The cyclide kind is passed around as a bare integer code, with 0 meaning "no cyclide" and 1 to 6 the kinds. Every consumer tests `== 0` or `!= 0` by hand. The kind names are spread out as separate tables: the schema's English names in one place and the panel's French names in another. This makes it easy to mix the code up with other integers, such as the conversion `type`, and to get a test backwards. I want the kind to be a distinct typed value throughout, with one shared definition of its names and codes. The text report, OBJ header and JSON output must keep printing the same numbers.

In this report function, `s.typeCyclide` is an int. It is printed directly with `std::to_string`. The numeric checks `== 0` and `!= 0` decide three things: whether the non-convertible verdict line appears, whether the morceau, uncertainty and admitted-kinds lines appear, and, together with `s.type`, whether the residual line appears. `codesAdmis` returns a vector of int that is printed as-is. The same int convention runs through the OBJ export, the result schema with its own `sorteCyclide` table, the stress test and the panel's `NOMS_GENRES`. Nothing in the type system separates this code from `s.type`, which is also an int and is compared to 0 right next to it.

I am making the kind an enum, `GenreCyclide`, with `Aucune` for no cyclide. A header `conversion/GenreCyclide.h` replaces the include of `Messages.h`. It provides `estCyclide` for the has-a-cyclide test, `codeGenre` to get the integer back for output, and `nomGenre` to replace the schema's English table. Keeping plain ints with a named helper would still let the two codes be confused. A scoped enum forces every printing site to convert explicitly, so the compiler finds any place I miss. In this file, the headline, the four conditions and the admitted-kinds loop all change. `codesAdmis` now yields `GenreCyclide` values, and each one goes through `codeGenre`. Each condition keeps its meaning: the residual line still appears when either a cyclide exists or `s.type` is non-zero.

The Scene field, `messageCyclide`, `codesAdmis` and the panel all need the new signature. The stress test needs it too; it compares `typeAffiche` with `vue.typeCyclide` directly, so both must be the enum. A test should check that the report, JSON `code`/`kind` and OBJ header output is byte-identical for every kind and for `Aucune`. It should also check that `nomGenre(Aucune)` is null, so that `kind` is still written as null.